The skinned controls have no accelerator-stripping rule of their own, so each place that cleans a caption for measurement, hints or text extent calls the framework's helper directly. The caption-text header's cleaning rules should offer one named rule for dropping "&" marks, with "&&" kept as a literal "&". It should be documented and tested next to the other cleaning rules, and used everywhere the controls strip marks.

Right now the header lists SkStripShortcut, SkStripTrailingPunctuation and SkSameText, and its comment only notes that accelerator marks go through tb::RemoveAccelMarks. Callers therefore reach into the framework themselves. That happens in the caption layout's plain-extent measurement, in the item viewer's auto-hint and CalcSize, and in SkGetTextSize in the paint code. I'll declare SkStripAccelChars in the header beside the others. It is a thin wrapper that returns tb::RemoveAccelMarks, so there is no second copy of the rule to drift from the framework's. Then the header comment describes it with the other rules. I'm keeping the framework's implementation rather than writing a new one, because the controls must strip exactly what the framework strips when it draws.

Every existing call site then switches to the new name. The paint source probably no longer needs its direct include of the tb common header, but that needs a look. Tests should pin the edge cases: "Save &As && Close" becomes "Save As & Close", and "&&&x&" becomes "&x", where a doubled mark stays literal and a trailing lone mark vanishes.